Two board test files each carry their own copy of a raw pty client: open the port, make it raw, write bytes, and wait up to a generous timeout for replies. The copies have already drifted. One returns everything received so far; the other hands out exactly the next n bytes, or nothing when they don't arrive, and adds echo-checked framing for the debugger. I want one shared helper that both the UART echo test and the debugger tests use, so a fix to the waiting or setup logic lands in one place. Each test should keep checking exactly what it checks today.

This file defines RawPort. It opens the path with O_RDWR | O_NOCTTY and applies cfmakeraw. Its take(n) polls in 100 ms slices until it holds n bytes or the 20000 ms patience runs out, then returns the whole accumulated buffer, whether that is short or long. The debugger test file has a near-identical DebugPort. Its take(n) instead consumes and returns exactly n bytes, or "" when they don't come. It also has frame(), which writes each byte and waits for its echo before reading the answer. The open, raw setup, poll loop and patience constant are duplicated, so the plan is to move all of that into a shared RawPort in a test header both files include.

The two take() methods look alike but mean different things, and I must keep both. The echo test compares the entire received buffer against the expected text, so any extra or missing bytes show up as a mismatch. The debugger test depends on consuming reads for its frame-by-frame protocol. Merging them under one name would quietly change one of the tests. So the shared type keeps take() with the consuming semantics and frame() for the debugger, and adds received(n) for this test: it waits for n bytes and returns everything received. The echo test switches to received(); the debugger test only swaps DebugPort for RawPort, including in run_to_breakpoint's signature.

Once the helpers and the local patience_ms are gone, the fcntl, termios, poll and chrono includes here may be unused; that needs a look. The tests themselves are the check. The echo test should still require exactly "hello 0\r" plus the echo reply. The self-checking programs should still return 16 register bytes through frame() and take().